The test harness already isolates the home folders and clears a few variables, but a caller's environment can still reach the tests. NO_COLOR and TERM from the developer's shell change the program's output. A real DISPLAY or WAYLAND_DISPLAY lets tests that are not meant to touch a display open windows on it. Non-GUI tests are not forced offscreen at all. Tests should behave the same whatever shell runs them, and drawing on a real display should be allowed only under the session runner. There should also be a way to check that no variable the program reads gets through from the caller.

Today the test main points HOME and the XDG folders at a temporary directory and unsets the assistants' config folders and our endpoint overrides. Anything else the program reads passes through unchanged. If the developer's shell sets NO_COLOR, or TERM is dumb or missing, the colour-dependent output that tests compare against changes. Under TALLYVANE_TEST_GUI the main sets QT_QPA_PLATFORM to offscreen, but only when the caller has not already set it. DISPLAY and WAYLAND_DISPLAY are left alone, and a non-GUI binary that starts a program may hand it a real display.

I'll add NO_COLOR to the list of unset variables and pin TERM to xterm-256color, so colour output is always the same. For the display, I'll decide by one marker: unless TALLYVANE_TEST_SESSION is set (run-session.sh, the session runner, sets it), I unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to offscreen. This applies in every binary, not only the GUI one, and it overwrites whatever the caller had. Test discovery runs the binary without the suite's environment, so it falls into the offscreen branch, which is what the old comment wanted. The old block inside the GUI #ifdef becomes redundant and goes away. The <cstdlib> setenv and unsetenv calls stay as they are.

To prove the isolation, the binary needs a way to show what a test inherits. I'll add a --print-environment mode that prints environ line by line and returns. It has to run after every setenv and unsetenv and after the runtime folder is created, but before the Q(Core)Application is built, so no display connection is attempted. It only triggers when it is the sole argument, so it can't collide with gtest flags. This needs <cstdio>, <cstring> and <unistd.h>.

A test should pin this down. It scans the sources for every getenv, qEnvironmentVariable, environment.value or environ.get name, sets each one to a marker value, drops TALLYVANE_TEST_SESSION, runs the binary with --print-environment, and checks that no marker comes back. Any variable the program later learns to read will then fail that test until the harness clears or sets it.